The ALSA audio tests capture printed output with googletest's internal capture calls. Those are not a public API, and a fatal assertion between the start and the end of a capture leaves the stream redirected for the rest of the run. Each fixture also gets its scratch directory from a simulator helper and reads files through ad-hoc helpers. I want console capture and temporary directories to come from the shared test-support code: scoped, reusable across the audio tests, and released even when a test fails early. The expected output of every test must stay exactly the same.

Right now the recorder tests pair `testing::internal::CaptureStdout` or `CaptureStderr` with a later `GetCaptured...` call. In `ThreadStartedLikeTheMenuDoesStopsOnQuit` the capture starts before `ASSERT_EQ(snd_record_thrCreate(...))` and `ASSERT_TRUE(wait_for(...))`. If either assertion fails, the test returns with stdout still captured. The output after that is swallowed, and the next test that starts a capture probably trips googletest's single-capturer check. The other tests have the same shape but less code in between. I want the capture bound to a scope, so it is undone however the test leaves.

The shared console header gives me three forms, and each fits a different case. Where the recorder runs on its own thread, I wrap the thread start, the `sleep(3)`, the `requestQuit()` and the `join()` in `printedBy`. Everything the thread prints before the join is then inside the capture, and I get the text back to compare against "record open file (./wav/save_mic_16khz.wav)\n". The capture has to cover the join, not just the start, because the message comes from inside `snd_record_main`. Where a single call returns a value and prints, `printing` gives me both `.value` and `.out`, with `stderr` passed for the missing-device case. In the menu-thread test I only want to silence output. A `ConsoleCapture quiet(stdout)` object for the whole test body is simplest there. It also covers the window in which the detached recorder keeps printing until the file is finished.

The temporary directory moves from `dir_ = sim_temp_dir()` in `SetUp` to a `TempDir tmp_{"q7audio"}` member, with `dir_` initialised from `tmp_.path()`. Declaration order matters here: `tmp_` must come before `dir_`, otherwise `dir_` would read an unconstructed object. `SetUp` still `chdir`s into `dir_` and creates `wav`. `TearDown` returns to `oldCwd_`, and that happens before the fixture is destroyed, so the directory is no longer the working directory when `TempDir` presumably removes it. I should check that the menu-thread test has stopped its recorder and closed the file before teardown. `file_open_here` inside the wait predicate already demands that, so the directory should not be busy.

`read_file` becomes `readFile` from the shared support code, both in `checkWav` and in the wait predicate. The playback, capture and parameter tests get the same treatment: they move to the console header and `TempDir`, and `write_file` becomes a `writeFile` whose result is asserted. Once every caller has moved, `sim_temp_dir`, `read_file` and `write_file` in `sim_alsa.h` may have no users left. That still needs a look before I delete anything. The new header also has to be reachable from this test target's include path.

I considered keeping the googletest calls and adding a small guard object in each fixture. That would duplicate across four files what a shared helper already does, and it would still depend on an internal namespace. Routing everything through one header keeps the behaviour consistent. In particular, the capture test needs stderr captured inside a stdout capture, and `printedBy` wrapping `printing` expresses that nesting directly.

The tests keep pinning the same things: the exact stdout line on success and on a missing `wav` folder, the "cannot open audio device\n" substring on stderr, the return codes 0 and -1, and the WAV size bounds. What the support code should be tested for on its own is that the stream is restored after the body fails, that the captured value and text both come back intact, and that a stderr capture nested inside a stdout capture keeps the two outputs apart.